The file screen lets a user load only some parts of a song: untick "Video show", "Riff" and "Song" and only "Video clip" is left, after which a list of the file's clips opens so single clips can be left out. Nothing checks this path today. The existing script test covers loading only riffs, but no test confirms that choosing clips brings in exactly the ticked ones and nothing else. I want a scripted test for this, run from a new song against the demo song. It should show that the file loads, that every ticked clip arrives, that the unticked one does not, and that no riffs come with them.

The script tests already snapshot the song grid through `Grid()`, which records the rows, the placed names and every riff of the song. `LoadingOnlyRiffsBringsTheTickedRiffsAlone` uses that snapshot to check the riff path. The snapshot holds nothing about video clips, so a clip test has nothing to compare against. The first step is to give `GridNames` a clip list and fill it in `Grid()`. I walk the clip ids from 0 up to and including `g_iClipHighestId`, keep those `Vid_GetClip` returns, and take each name with `strnlen(..., 11)`, the same length cap the clip names get elsewhere. Unlike the riff loop, which starts at 1, the clip loop starts at 0.

The test also has to know which clips the demo file holds. I do not want to hard-code the demo song's clip names, because the test would break whenever the demo changes. The riff side has `Seq_ListFileRiffs` to read a song image without loading it, and I want the same for clips: a function that runs the chunk locator over the image and returns the clip names in their saved order. The locator changes `g_iSongFormatVersion` as it reads, so the function saves that value and restores it afterwards, leaving the real song untouched. An image that cannot be read, or one without extras, gives a count of 0. The test sets `g_bTaggedSongFile = 1` before listing, so the image is read the way the load itself reads it, and it asserts at least two clips, since it unticks the second.

The script follows the riff test's pattern. It copies the demo song into the songs folder, clicks its cell and then "Load file". In the load pop-up it unticks the three rows below the first and presses "Accept". The clip list then opens, centred at `(640 - 170) / 2`. The test unticks that list's second row and presses the list's "Accept", whose row depends on how many clips the file has, so its position is computed from the listed count. It runs after `NewSongThenPress`, so the song starts empty and any clip found afterwards came from the file.

Clip names need not be unique. If another clip shares the unticked clip's name, a plain membership check would give a false failure. So for clip index 1 I expect the name to be absent, and for every other index I check presence only when its name differs from clip 1's. This is weaker than matching by id, but the grid snapshot only has names, and the names are what the user sees.

The test should pin down four things. "File loaded okay." is reported exactly once. Every ticked clip's name appears among the song's clips. The unticked clip's name does not appear. The song's riff list stays empty, which shows that unticking "Riff" and "Song" really kept them out.